When the user asks for several copies in the printer dialog, printing the help text (and the editor's document) does not produce the requested number of complete copies. Each copy should be printed in full, starting again at page 1 with its own footers.

Today PrintHelp builds one StyledTextPrinter from TextArea1 and hands a reference to PrintPages. PrintPages draws blocks until that printer reaches Eof, adding a footer and calling NextPage between pages, then draws one last footer. It never looks at g.Copies(). A printer object is used up once it reaches Eof, so one printer cannot feed a second pass. PrintPages therefore has to make a fresh printer for each copy. I pass it a factory lambda instead of a ready-built printer, so the loop can call it once per copy. Building a list of printers up front in the caller would also work, but it would make every caller aware of copies.

Inside the loop I reset pageNumber to 1 for each copy. Between copies I reapply blockStyle and call NextCopy. I also set the page box once, before the loop. Window2::FilePrint_Action needs the same switch to a lambda. A test should pin down that with Copies set to 2 the page numbers restart, the final footer appears on each copy, and the help copies keep Courier bold text after the Arial footer.